The emulated keyboard's object memory can only hold one fault plan at a time, and it has no way to make replies arrive one behind, where each reply is held and the previous one is sent in its place. That makes it impossible to test the receive engine against a keyboard that answers late and out of step, for example late answers to requests a previous receive gave up on. I want several fault plans active together, each applying to the replies it targets. I also want a fault that puts replies one behind, so these late-answer scenarios can be exercised.

Right now applyFault reads a single faultPlan. It checks whether the reply is data or info (offset >= 0), whether the plan targets it by target, onlyOffset and onlyId, and whether times is non-zero. If the plan applies, it decrements times and mangles the reply through faulty, or holds it back. Because there is one slot, setFault replaces whatever was there. A test can't say "hold info replies for this id, and also do something else to data replies." The new late-answer test needs faults that compose.

I'll replace the member with a vector of plans. setFault resets the vector to just the given plan, so existing callers behave as before. A new addFault appends another plan. For each reply, applyFault finds the first plan that hits it with std::find_if, using the same targeting predicate as before and the same `times != 0` check. A spent plan therefore falls through to the next one instead of blocking it. If no plan hits, the reply goes out unchanged; otherwise `times > 0` is still decremented on the plan that matched. Order matters, and the header comment should say that a reply meets the first plan that hits it and has times left.

The behind fault is simple because the held buffer already exists. I swap held out with std::exchange, push the current reply into held, and return what was held before. The first hit sends nothing. Each later hit sends the previously held reply, and releaseHeld can still flush the last one. behind shares held with hold, so mixing the two in one test would interleave them. That's acceptable, but worth keeping in mind. Tests should pin down that two added plans each act on their own targets, that exhausted plans yield to later ones, and that behind delivers reply n−1 when reply n arrives.